When the hosting window receives WM_DESTROY, the view releases its children but does not fully reset itself. It can still report a hovered control that has just been torn down, and it may still say it is created. After destruction, the view should hold no hovered control and report that it is no longer created. This avoids stale references.

At the moment, routing WM_DESTROY through the host empties the view's children and the nested div's children. The existing test confirms that a control whose last outside reference has been dropped then expires. What the test does not check is the view's other per-window state. The hovered control, which is set by a WM_MOUSEMOVE at 60,60 over t.b, is probably a strong reference that outlives the children list. The created flag probably stays true as well. So a view that has been destroyed can still hand out a hovered pointer to a control that is being torn down, and it still claims to be live.

The destroy handling should clear the hover and reset the created state along with the children, rather than leaving callers to do it later. The test needs to hover over b first and assert that GetHoveredControl returns t.b. Then it resets t.b and routes WM_DESTROY. After that it should expect GetHoveredControl to be empty and IsCreated to be false. It must still expect the weak pointer to b to be expired, which proves the hover pointer was released. The test name should change to say that destruction releases everything.